When the report preview opens, a landscape or otherwise wide page is cut off on the right. Users have to scroll sideways to see the right-hand columns. The preview should open at page width, so the whole page width is visible without horizontal scrolling. It should keep following the window size until the user picks another zoom.

The ReportPreview constructor resizes the dialog to kPreferredWidth × kPreferredHeight, prepares the report and renders at the zoom box's initial choice. For a wide page that choice leaves the right edge outside the scroll area. The zoom box already has a page-width entry as its last item, and a fitWidth() routine that works from the viewport. So in the constructor I set m_fitWidth and select the last index rather than adding a new zoom calculation. Probably the existing index handler and resizeEvent keep it in force until another zoom is chosen. That still needs a check. The viewport has no real size in the constructor, though, so I also override showEvent to call fitWidth() once the dialog is shown. That override needs a declaration in the header.

The test should open a portrait and a landscape A4 report and wait for exposure. It checks that the zoom box sits on its last entry. After events are processed, the rendered pixmap's device-independent width must not exceed the pageScroll viewport width, and the horizontal scrollbar maximum must be 0. The pixmap should also fill most of the viewport, within 60 pixels.